The account page's data endpoints have no access to the diagram history, so anything a signed-in user does through the account data API (e.g. exporting or deleting their data) cannot take their saved diagram history into account. The account data endpoints need to cover diagram history as well.

Right now addAccountPageApi receives the Store, Auth, UsageLimits and BrowserSessions. It registers the account page routes, including the signed-in POST to /account/api/delete, and finally calls addAccountDataApi with router, store, limits and sessions only. Diagram history lives in a separate DiagramHistory object that none of these routes can reach. So the data API cannot touch history. Which operations need it is probably settled inside addAccountDataApi, and I still need to check that.

I'll pass a const reference to the std::shared_ptr<DiagramHistory> down the existing chain. It goes from addAccountPageRoutes through addAccountPageApi into addAccountDataApi, placed just before sessions. I'm not reaching for a global or folding history into Store because history is already held as a shared_ptr elsewhere. Threading it explicitly keeps its lifetime clear, and handlers can capture the pointer by value. Every caller of addAccountPageRoutes has to supply the history. A null pointer is a possible edge case, and the data API should probably tolerate it. Tests should confirm the account data endpoints actually read or clear a user's history.